The join tests can only draw on same-length H.264 + AAC MP4 clips and a few other fixed samples. So nothing checks a join when a clip's sound and pictures differ in length, or when the inputs come in the other containers users actually join: WebM with VP8 or VP9, Ogg Theora, and ASF with WMV or MS MPEG-4. Those cases can fail without notice. The suite needs small generated inputs for each of them.

The test media helpers build small clips through MakeMedia by joining pieces such as Pattern(n), Tone(seconds), kH264 and kAac, or PatternWithTone(...) plus an Args list of encoder flags. Each existing helper, such as OddSizeMp4, returns the path of one named file and is declared with a short comment in the matching header. My plan is to add two MP4 clips whose lengths do not match. ShortSoundMp4 is Pattern(3) with Tone(2.0), and ShortPicturesMp4 is Pattern(2) with Tone(3.0). That covers both directions of the mismatch, so a join can be checked for gaps or drift in either stream. I also want five non-MP4 clips, all from PatternWithTone(2, 352, 288, 30) with a different codec pair each: libvpx + libvorbis in .webm, libvpx-vp9 + libopus in .webm, libtheora + libvorbis in .ogv, and wmv2 or msmpeg4 + wmav2 in .asf.

Reusing PatternWithTone with fixed size and rate keeps the new clips alike. Only the container and codecs differ, so a failure points at the format and not at the picture. For VP8 and VP9 I pass realtime deadline and cpu-used 8 to keep generation fast. One edge case is that Opus forces 48000 Hz sound, so the header should note that the VP9 clip differs there. The header gets declarations with one-line descriptions. The tests that use these clips probably come next. They should pin down the joined output's duration and keep sound and pictures aligned.